Sent through the wrapper, the line after YXSETDATABASE can reach the engine differently than when sent directly. A blank path gets trimmed to nothing and skipped, so the engine takes the next command as the path and its answer never comes. An empty handshake line also gets collected, but the engine skips it. The engine should read the same lines either way.

The engine's reader, stdin_reader_loop, drops empty lines wherever they appear, including the path slot after YXSETDATABASE. In that case the next line becomes the path. The wrapper does not match this. In the relay, relay_lines trims every line before writing it, so a blank path such as "   " or "\r" arrives empty. The engine then skips it and swallows the following command as the path. In the handshake, take_handshake_line collects every line but ABOUT and a refused START or RECTSTART, empty ones included, so an empty line shows up as an extra "$" in the packed text, which the engine then sees.

I want one predicate that owns the rule "an empty line is dropped". I'll call it reader_keeps_line and declare it in this header. The reader loop and the handshake will both call it, so the two cannot drift apart the way separate copies of the empty-line check could. In the relay, the path line goes on exactly as it came and untrimmed, because the engine trims it itself. The expected wrapper and handshake test strings lose their stray "$", and the relayed path stays untrimmed. A test should compare the engine's answers directly and through the wrapper. It should cover blank, "\r", empty-then-path and padded path lines, in both the handshake and the relay.